Two totals stores, one registry-style and one INI-style, each carry their own copy of the load and save rules for the answer totals. These rules cover what a run starts from when a value can't be read, which failure gets reported, and how a save merges with what another copy may have written since. The copies can drift apart. Both stores should follow one definition of these rules and keep behaving as they do today.

Today each TotalsStore::LerTotais works out answersAtStart. When the answers value is unread, it falls back to rightAnswers.value, so the saved pair can never have more right answers than answers. It sets the counters and the m_baseAnswers and m_baseRight bases, and only then throws readFailure for the first unread value, answers before right answers. Each GravarTotais merges the same way: add32 of the stored value and subtract32(runTotal, base), or the run's total when the stored value is unreadable. I'm moving these three rules into the shared StoreValues header as loaded, throwFirstFailure and merged, and it now includes wrap32.h itself. Both stores then drop their own include of it. What stays per store is store-specific: the registry's "keep a WrongType value when nothing changed" and the INI's comment line for the old text.

In the registry store, changed is currently computed from the two subtract32 differences. It becomes a direct comparison of each total with its base. I think these are equivalent, because a wrapped difference is zero exactly when the two values are equal. Even so, a test should pin this down, along with the rest. An unread answers value should start from right answers. Counters and bases should be set before the throw, with answers reported first. Merging should wrap around the 32-bit limit. A stored value that is unreadable at save time should be replaced by the run's total.